The three practice screens (dictation, typing, follow reading) each carry their own copy of the same lesson handling. Each one positions at a lesson, loads and shows the practice count, reacts to the lesson-number box and Enter, steps to the next lesson, advances between sentences, shows the pointer on mouse movement, stamps the start time and reports a lesson file that will not open. The copies have already started to drift. I want that common behaviour to live in one place, so a fix lands on all three screens at once. Each screen's visible behaviour must stay as it is, including dictation leaving an unpractised lesson's count blank.

Today DictationScreen derives from PracticeWindow and owns its own services reference and lesson. In its constructor it stamps the start time and shows the open error. In buildControls it installs the lesson-box key filter and the mouse-move pointer hook. It also has its own lessonKey, positionAtLesson, start, nextLesson and lessonBoxKey, and activated() guards setUp behind an activatedOnce flag. TypingScreen and FollowReadingScreen carry nearly the same code. The only real differences are the settings section the count is read from, and whether an empty count is shown as "0". Typing and follow reading want "0". Dictation shows whatever practiceCount.shownText() returns.

I am turning PracticeWindow into PracticeScreen. It will own services, lesson, the count section and a zeroCountShown flag, and it will hold the shared flow: readSeriesCounts, canPractise, lessonKey, positionAtLesson, startLesson, nextLesson, moveToNextSentence and lessonBoxKey. Each screen keeps only what differs, through hooks. For dictation, beginLesson starts the run and hides the pointer. startSentence calls run.nextSentence and plays. stopLesson disables the replay timer and stops the run. everyActivation puts focus on the answer box. Dictation passes Sections::dictationCount with zeroCountShown false, which keeps its blank-count display. The base's lessonBoxKey calls lessonEntered on Enter. Dictation used to call start() there, so its lessonEntered has to end up starting the lesson. I need to confirm where that override lives. I chose a base class over free helpers because the shared code reads and writes shared state: lessonBox, practiceCount, the count and progress labels, and the lesson itself. Passing all of that around would be worse than the duplication.

Construction order matters. lessonBox, startTimeLabel and the answer box only exist after buildControls. The open-error path calls the virtual showMessage, and that only reaches DictationScreen's override once the derived constructor is running. So the common setup cannot sit in the base constructor. I call completeConstruction(startTimeLabel, answerBox) at the end of the derived constructor instead. Dictation passes answerBox as the pointer area, matching where its mouseMoved hook used to be.

There is one behavioural edge in typeKey. For a non-last sentence, the old code disabled the replay timer, stopped playback, refocused the answer box, moved to the next sentence, called run.nextSentence and played. The shared moveToNextSentence stops playback, moves on and calls startSentence. That drops the explicit replayTimer->setEnabled(false) and answerBox->setFocus(). I need to check that playCurrentSentence resets the replay timer itself. If it does not, dictation's startSentence must disable it first. Focus is probably already on the answer box, since keys are arriving there, but that is worth a look too. setUp now calls readSeriesCounts, which also fills lessonRangeLabel, so that separate label line goes away. The once-only setUp logic moves into the base, and activated() becomes everyActivation().

The other screens change the same way. TypingScreen and FollowReadingScreen drop their duplicates and call completeConstruction with sentenceBox. Both currently write the open error into sentenceBox directly, so their showMessage has to keep producing that. Typing's next-lesson button keeps resetting its start and end clock before calling the shared nextLesson. The headers must gain the hook declarations, and the includes that dictation no longer uses can go.

A test should pin these down. An unpractised dictation lesson shows an empty count label while typing shows "0". Typing a lesson number and pressing Enter starts the lesson. The next-lesson button moves the number on and starts it. A missing lesson shows the missing-lesson message, clears the count and progress labels, and leaves the replay timer off. Completing a middle sentence plays the next one, and completing the last finishes the lesson. Mouse movement over the answer box shows the pointer. An unopenable lesson file shows its error at construction.